When the window manager starts late, publishes no frame extents, or the toolkit draws the decorations itself, the forms are placed as if they had no frame. Their decorations then push the windows off their intended start-up places and sizes. Each window placed that way should end up where it would have been had the frame been known at start-up. The panels that depend on the time-series window's client area should follow.

Today each Forms accessor (form1, form2, form3) only creates its window lazily. Nothing tells Forms when a window, once shown, finds that it wears a frame its placement ignored. The window class is gaining a callback for that moment, and a way to re-place itself once at its start-up geometry, reporting whether it did. Forms has to hook that callback on each window as it is created. When any window learns the frame, every window placed without it needs placing again, not only the one that noticed. That is because the learned extents now hold for all windows.

I run the re-placement through the gate so it waits until any running command has finished. Otherwise I would resize windows under a command that is drawing. Form2 is the time-series window. When it does re-place, shared.panel must be measured again from its surface, or the panels keep the old client area. Windows not yet created need nothing, since they will be placed with the known frame. A test should check three things: a frame learned late re-places each frameless window exactly once, a second notification does nothing, and the panel metrics are refreshed only when form2 moved.